When a caller validates a document against a DTD they supply, a document whose DOCTYPE names no external DTD (no system id, or an empty one) never asks for that DTD. It is then checked only against its own internal subset and can pass. The DTD given should always apply. Such a document should be refused at its DOCTYPE with a clear parser error, whether the grammar is fresh or kept and whether the DTD is text or a file.

Today kelValidateHandler only gives out the supplied DTD from resolveEntity, and the parser calls that only when the DOCTYPE names an external entity. A DOCTYPE like `<!DOCTYPE a [...]>` or one with `SYSTEM ""` never triggers resolveEntity, so its own declarations decide validity and the caller's DTD is silently skipped. Trying to force the grammar in through resolveEntity or a cached grammar doesn't help, because the document would still carry its own subset. The cleaner rule is to refuse such documents. The handler also becomes the lexical handler, and in startDTD, when dtd_ is set and the systemId is null or empty, it throws KELException::parseError. To report the line and column at the DOCTYPE, setDocumentLocator has to keep the locator in a new locator_ member as well as calling kelReadAsXml10. With no DTD given, nothing changes.

In checkDtd the handler also has to be passed into the lexical-handler slot of KelReaderRun, which currently gets nullptr. Tests should cover several things: internal-subset-only DOCTYPEs and empty-system-id DOCTYPEs, including one the given DTD would accept, which must give "0 38X13" with the KELQ047E message at the expected column; a DOCTYPE that does have a system id, which must still validate; both text and file DTDs, in two rounds so the kept grammar is covered; the line number on a later line; the report row; the decompose path; and a run with no DTD given, where internal subsets still decide.